Reading and writing form files in the code page is slower than it needs to be on large forms. Most bytes in these files are plain ASCII, yet the conversion loops in both directions still handle them in small groups: eight bytes at a time when decoding to UTF-16, and only four characters at a time when encoding back. This matters because reading and correcting the largest allowed form is timed end to end. The ASCII path should be made faster where the processor allows it. The converted output must stay exactly the same, including on builds without that support.

Today AppendDecodedCodePage resizes the output and walks the bytes. Whenever eight bytes remain, it calls IsAsciiBlock. That function memcpys a 64-bit word and tests it against 0x8080808080808080. If the test passes, a scalar loop widens the eight bytes. Otherwise a single byte goes through DecodeCodePageByte. AppendEncodedCodePage does the same in the other direction. There, IsAsciiBlock works on char16_t and tests a 64-bit word against 0xFF80FF80FF80FF80. Since that covers only four characters, each step narrows just four. The checking and the copying are separate steps, and the encode side moves half as many units per check as the decode side. Form files are mostly ASCII, so nearly all the time goes into this path.

I want to merge the check and the copy into one function per direction: WidenAsciiBlock and NarrowAsciiBlock. Each one either writes the converted block or returns false, in which case the caller falls back to the existing per-character path. The block size becomes a single constant, kAsciiBlock, so that both call sites read the same way. Under __SSE2__ that constant is 16. Widening loads 16 bytes and rejects them if _mm_movemask_epi8 reports any high bit. It then unpacks the low and high halves against zero into two stores of eight char16_t.

Narrowing loads two vectors of eight char16_t each. It ORs them together and masks the result with 0xFF80. It accepts the block only if every 16-bit lane compares equal to zero, which means the movemask is 0xFFFF. After that check, _mm_packus_epi16 is exact, because every lane is below 0x80 and its saturation never applies. The OR lets a single compare cover both halves.

I am choosing SSE2 intrinsics over a wider 64-bit SWAR scheme because SSE2 is baseline on x86-64. The other hot loops I am touching alongside this one, FindCharacter and FindLineEnd, use the same guarded pattern, so the code stays consistent.

The non-SSE2 build keeps a portable fallback with kAsciiBlock set to 8. Widening keeps the same 64-bit mask test as before. Narrowing checks eight characters for values of 0x80 or higher before writing anything, then copies them. That doubles the old step of four on the encode side.

Edge cases are mostly about the tail and about partial writes. The loop guard `i + kAsciiBlock <= size` keeps the unaligned loads in bounds. Fewer than 16 remaining units go through the per-character path, and on the fallback build fewer than 8. Neither function writes anything when it rejects a block, so the slow path always starts from a clean position. One non-ASCII unit anywhere in a block rejects the whole block. The slow path then advances by one, so the next attempt starts a single position later. That is correct but costs time near non-ASCII runs, which I accept because such runs are rare in form files. The encode side continues into its existing handling of characters that cannot be encoded, and that handling is left as is. The 0xFF80 mask also rejects any character with bits above 0x7F, surrogates included.

For tests, I want round trips of pure-ASCII inputs at lengths around 15, 16, 17, 31 and 32, so that both the block path and the tail are exercised. I also want a single non-ASCII byte or character placed at each position within a 16-unit block, checking that decoding and encoding match the per-character results exactly. Finally, the encoder should still report the position of an unencodable character that sits inside an otherwise ASCII block. If possible, the tests should run on both builds.